While the departed-guests list is still being read in the background, the "Yükleniyor: N kayıt" progress count sits in a separate label in the header strip beside the view label, away from the list it describes. The count should appear on the departed grid itself and be cleared when reading finishes or when the user switches to the current-guests list. The form should keep no separate progress label for this. A screenshot of the departed list mid-read should also be captured so the look can be reviewed.

Today watchBackgroundReading listens to Tbl_Kimlik's fetchProgress and writes the formatted count into m_departedProgress, a QLabel that buildDepartedPage adds to the header strip after m_departedView. The label is made visible on progress and hidden on fetchFinished. The form exposes it through departedProgressLabel so tests can check its visibility and text. The problem is placement: the count sits in the strip beside the view name and not on the list it describes.

I plan to route the same text into the departed BandedGrid through its setStatusText. On progress the grid gets kYukleniyor with the thousands-formatted count, and on fetchFinished it gets an empty string. That lets me drop the label, its member, its accessor and its strip widget. I'm assuming BandedGrid can carry and paint a status string, which needs confirming. Only the departed list is read in the background, so a single connection to m_departedGrid is enough, and I'll note that in a comment. Clearing to an empty string, rather than hiding a widget, gives the tests one value to compare.

The existing test changes to match. After ayrilanlarClick with fetch slices of 6 and 5, statusText must read "Yükleniyor: 6 kayıt". Once a filter drives the fetch to completion it must be empty. The edge case is interruption: konaklayanlarClick stops the fetch, and the status must be empty then too, which I still need to confirm fetchFinished covers. The screenshot test gets a departed-reading capture: mark the guests departed with status "1", set slices of 40, click the departed view, and assert it is still fetching before grabbing.